When a source recording hits an I/O error partway through, the export to AVI treats it as the normal end of the recording. The export stops early and still reports success, so the user gets a truncated file with no warning. A read failure should end the conversion as a read error.

Today CSrcData::WriteStep has no way to tell an end from a failure. If ReadAll returns false, it takes the end-of-range path: it holds the last picture to the range's end and then returns 0. ConvertProc sees 0 as "master ran out" and reports done. The readers below it now record whether a short read was an I/O error, and CSrcFile exposes that through ReadFailed. So WriteStep can check every source, not only the master, because a failing non-master channel also corrupts the output. When any source failed, WriteStep returns a distinct kReadFailed, separate from kWriteFailed. The caller can then log "could not be read" and set a read-error failure code instead of a write error.

I check before the positioned branch, so a failure that happened while positioning is caught, and again after ReadAll. ReadAll can fail on a secondary source while the master still reads fine, so I test AnyReadFailed even when ReadAll returns true. A test should show that a read error midway gives a read-failed result and not the padding-to-end behaviour.